Opening another file over unsaved work now asks whether to save, discard or cancel. The test helper that auto-answers message boxes clicks the first button, Save. Tests that load a second file therefore take a path nobody meant. The helper should answer that question as a chosen user would and keep it apart from ordinary messages.

Today MessageWatcher polls for visible, unanswered message boxes and marks each one answered. It appends the box's message to texts, calls prepare, and clicks the first button, or rejects the box if it has none. Opening a file now asks about unsaved work first, and that question's first button is Save. So any test that edits and then opens another file would choose Save instead of moving on. The question text would also land in texts, which probably breaks tests that check that list exactly. I recognise the question by its object name, discardQuestion, the same way the new Answers helper does, rather than by parsing the message.

The default answer is Discard (index 1), which matches what most existing tests assume: the new file simply replaces the old one. It stays a public field, so a test can pick 0 for Save or 2 for Cancel. These questions go into their own list, questions, so texts keeps its meaning. I call prepare before reading the message so the buttons exist when I index them. The message is probably also settled by then. The index assumes the question always has three buttons. A test should check that opening a second file over edits records the question once, leaves texts unchanged, and lets the import proceed.